When the total reactive power to compensate is very large, for example the largest whole number the field accepts, the installation-capacity calculation starts a search whose list of improving schemes cannot fit in the memory a search may use. The user waits minutes while it fills half the machine's memory, and only then gets "Out of memory." The page should refuse such a total at once, before searching, and show how much memory the list needs and how much is available, with nothing searched or changed.

Today ImprovementChain carries a byte budget whose default, from the private DefaultBudgetBytes, is half the physical memory. reserveBlock throws std::bad_alloc only once a new block would exceed that budget, so an impossible total is found out only after the memory is full. To warn beforehand I need a lower bound on the number of lines the search must list, and I need the chain's byte arithmetic available outside the class. So I make DefaultBudgetBytes public and add BytesFor, which rounds a line count up to whole blocks the way reserveBlock grows. I also add LeastImprovementCount next to the searches. While the 3rd branch still has enough steps, each step it gives to the cheapest other branch k lowers the least total by at least 1000 (k3 − k) var, with k3 = 9/8. With half of that margin kept back for rounding, every such step count improves the best ratio at least once. The bound must never be larger than the real chain, or valid inputs would be refused. So it returns 0 when there is no 3rd-branch current, no other branch, too few steps, or a capacity overflow that stops the search early.

The page calls the check before RunSchemeSearch, shows a notice with both sizes in GB, and throws CalculationEnded. Tests should check that the bound is at most the literal chain size on random sites, that it comes close to one line per 3rd-branch step, and that the largest total needs more than 15 GiB. The cancellation test, which relies on a very long search, has to drop the 3rd branch so the new guard does not stop it first.